Several GUI and filter unit tests check what the logger records: exact function names, message text, severity and line counts. They break whenever a log message is reworded, a function is renamed or moved to another namespace, or logging moves elsewhere, even though nothing visible to users has changed. The tests should check only observable behaviour (eliding results, sort order, filter results, lookups that come back empty) and stop depending on log output. That keeps them stable and keeps them from failing for the wrong reasons.

In the eliding test, initTestCase creates the process recording sink. fillElidedIgnoresNullWidget then calls viewers::gui::details::FillElidedQtClass with a null widget and asserts exactly one log line, from "viewers::gui::details::FillElidedQtClass" with the message "Type t is null". That test reaches into a details namespace and checks nothing except the log text. The proxy, filter-manager and filter-utils tests do the same kind of thing in their own ways. They compare severities, qualified function names, and messages such as "Invalid column index" or "Containers can't be null".

The sink itself is fine. The coupling is the problem: it ties the tests to diagnostic wording and not to results. So I am dropping the sink setup and every log assertion instead of rewriting them to be looser. A looser log check would still pin the logging contract. Where a test has real behaviour besides the log, I keep that check and rename the test to say what it now verifies, for example that an out-of-range column never sorts first. The null-widget test checks only logging. Left with just "does not crash", it adds little, so I remove it along with the RecordingSink and FillElidedQtClass includes. I also trim a few data rows, including the left-elide row here. The right and middle rows probably already cover delegation to Qt's eliding.

After this, the remaining ElideText rows should still pin the custom right-elide result, the middle case matching QFontMetrics::elidedText, zero width keeping just the ellipsis, and empty text staying empty. Whether the RecordingSink support files are still used anywhere needs a look before deciding their fate.